The o200k pre-tokenizer's character decoder is on the hottest path of scanning, yet its common case is not as cheap as it should be. Most input is ASCII, which only needs a single table lookup. That lookup currently sits inside one larger function, together with the full multi-byte UTF-8 validation and its jump-based error handling, so the fast path probably pays for the size of the slow one. I want ASCII decoding to be reliably inlined and cheap. Multi-byte and malformed input must keep exactly its current behaviour: the same code points, lengths and classes, with U+FFFD and a length of 1 for invalid bytes.

Right now `decode_at` is one inline function. It first checks `b0 < 0x80` and returns `kAsciiClass[b0]` with length 1. After that it falls into the 2-, 3- and 4-byte branches. Those branches fill shared `cp` and `len` variables, jump to an `invalid` label on any failure, and finally call `detail::o200k_class(cp)`. The ASCII case is already the first branch. The trouble is that the whole body is large, so the compiler may decline to inline it at every call site in the scanner. When that happens, each ASCII character costs a call, and the common case is the one that most needs to be cheap.

I will split the function in two. `decode_at` stays the entry point the scanner calls, but it shrinks to the ASCII test plus a tail call. I mark it `[[gnu::always_inline]]` and mark the ASCII branch `[[likely]]`, so the table read is emitted inline and laid out as the fall-through path. Everything else moves into a separate `decode_multibyte` function that is not declared inline, so its code stays out of line and out of the scanner's loop. Because the scanner keeps calling `decode_at` by the same name and signature, the call sites do not need to change. I still want to grep the file for any other direct uses.

While I am moving the slow path, I will replace the `goto invalid` pattern with early returns of a single `invalid` constant. I will also return a `Char` directly from each branch and drop the shared mutable `cp`/`len`. This is a readability cleanup. The jumps never crossed a declaration, since `cp` and `len` were declared before the first `goto`. Scoping `cp` inside each branch removes the shared variables entirely.

Moving the code must not change what it accepts. The lead byte ranges stay the same: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The `avail` checks still run before any read of `s[i + 1]` onward, so the function never reads past `size`. Overlong 3-byte forms (`cp < 0x800`) and surrogates (0xD800–0xDFFF) are still rejected. For 4-byte forms, `cp < 0x10000` and `cp > 0x10FFFF` are rejected too. Lead bytes 0x80–0xC1 and 0xF5–0xFF reach the final `return invalid`. Invalid input is still exactly one byte of `O200kClass::kOther` as U+FFFD, which keeps the scanner advancing.

One concern is linkage. `decode_multibyte` is now a non-inline function with external linkage. If this code lives in a header, that would cause multiple-definition errors. I should check whether it sits in an anonymous namespace or a single translation unit, which seems likely given the file-local `kAsciiClass` table. If it is in a header, it needs `static`, `inline` or an unnamed namespace. `[[gnu::always_inline]]` is a GCC/Clang attribute, and other compilers may warn on it. I should also check which toolchains the build supports.

Tests should pin down behaviour rather than speed. Each ASCII byte decodes with length 1 and its table class. Valid 2-, 3- and 4-byte sequences decode to the right code points and lengths. Truncated sequences at the end of the buffer decode as U+FFFD with length 1 and no out-of-bounds read. Overlongs, surrogates, values above U+10FFFF, stray continuation bytes and 0xC0/0xC1/0xF5+ leads also decode as U+FFFD with length 1. Whole-string pre-tokenization output on mixed ASCII and multilingual text should match the expected splits from before the refactor. A benchmark on mostly-ASCII text would confirm that the split is worth keeping.